The UnitLink's public commands are still named after form event handlers: cmdConnect_Click, cmdGet_Click, cmdPut_Click, cmdReset_Click, cmdPreamble_Click, cmdMACwrite_Click, tmrConnect_Timer and the cmdVerify/cmdReadBlock family. Callers and tests read as though they were clicking buttons instead of asking the link to connect, read, write, reset or set a transmitter mode. The public operations should carry names that say what they do. Behaviour, outcomes and messages must stay exactly as they are, and every caller, including the tests, has to use the new names.

Today UnitLink exposes each command as a public method named after a button or timer handler. Each one wraps a private body in Run, passing a procedure name string that is used for error reporting and the status label. The private bodies already hold the plain names I want for the public API (Connect, AutoBaud, Read, Write, Reset, MacWrite, Verify), and ReadForComparison even holds the name meant for the public cmdReadForComparison. So I can't give the public methods those names without first moving the private ones out of the way.

My plan is to rename the private bodies to describe what they do at the lower level. Connect becomes ToggleConnection, because it connects or disconnects. AutoBaud becomes SearchRate, Read becomes ReadImage, Write becomes WriteImage, Reset becomes ResetUnit, TransmitterMode becomes SendTransmitterMode, MacWrite becomes WriteMacBlock, Verify becomes VerifyImage, and the private ReadForComparison becomes ReadImageForComparison. After that the public wrappers can take the freed names, along with SetTransmitterMode, ReadBlock and Watch for the timer tick. ReadOneBlock and WatchOnce don't collide with anything and stay as they are. Another option would be to keep the public names and add aliases, but that leaves two spellings for every command, which is the confusion I'm trying to remove.

The procedure strings passed to Run ("cmdConnect_Click", "cmdGet_Click" and the rest) stay unchanged. They are what reporting shows, and changing them would be a behaviour change rather than a rename. The header comment that says tmrConnect_Timer may be called from any thread should now say Watch. The comments on each public declaration still fit and just move with their names.

There is one edge case to check. Inside the class, a call like Reset() or Read() from another private body would now resolve to the public wrapper, not the old body. That wrapper takes the exchange lock through Run, so the call could nest or deadlock. I need to search the implementation for internal calls to the old private names. For example, WriteImage probably resets the unit at the end, and any such call must point to ResetUnit and friends rather than the new public names. The lambdas in the wrappers already call the renamed bodies. Watch still does its try_to_lock on exchange_ and skips the tick if the lock is busy, so that behaviour stays the same.

The remaining work is updating callers. That means the GUI or window code that wired buttons and the timer to the old names, probably the LinkOnSim test helper's Connect, and every test. In this file that covers the reset tests, the transmitter-mode loop (including the refused mode 6), the MAC write outcomes, the trace test that drives Connect, and the backup tests that call Read twice. The read and write tests elsewhere need the same update. Nothing about expected events, messages or outcomes changes in these tests. Only the call sites do.

For testing, the existing suite is the check: no new assertions are needed, because the point is identical behaviour under the new names. If the tests compile against the new public API and pass without changes to their expectations, the rename kept Done/Refused/Failed outcomes, reconnection after reset, trace contents and backup naming intact. A full build also catches any leftover caller of the old names, and an internal call that accidentally reaches a public wrapper would probably show up as a hang in the write or reset tests.